Screenshots, report files and error messages mishandle paths that contain Korean or other non-ASCII text, most likely on Windows. File names built from our UTF-8 strings can reach the file system garbled, and saving a screenshot with such a name can quietly fail. All path handling should keep UTF-8 text intact in both directions.

In save_screenshot I build the file name by appending ".bmp" to a std::string and joining it onto the shots folder with operator/. Joining a narrow std::string like that converts it through the platform's native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A Korean name would then be mangled, and because write_bmp fails silently, the screenshot would just be missing. The fix is to turn the UTF-8 string into a path with platform::utf8_path before joining, and to include platform/utf8_path.h. I avoid calling std::u8path directly so this file matches the sweep elsewhere, where path.string() becomes platform::path_text and the report folders also go through utf8_path.

The folder name from shots_folder_of and the error handling stay as they are. A test should create a file under a Korean name and list the folder back with path_text. It should also check that the name round-trips unchanged.